The uninstaller judges the installation folder named in an uninstall log only by its name. If that folder is a symbolic link or junction, sits on a substituted drive, or is reached through a short name, it can actually lead into the Windows folder or a user profile and still pass every check. It can also be moved and replaced by such a link while the confirmation question is open. The folder must be judged by where it really leads as well as by its name, and nothing may be removed once it no longer leads to the place that was judged.

Today CheckTargetDir compares two forms of the target: the path as normalised, and its long form with a trailing backslash. Each form is tested against system.windows with StartsWithFolder, against every entry of system.protectedFolders, and, when the target lies under the profiles parent, against protected folders mapped into the current user's profile. All of these are string comparisons. LongForm only expands short names. A junction or symbolic link at the target, anywhere along its path, or a drive made with subst is invisible to them. So a folder such as a link in the temp directory that points at the Windows folder is accepted as an ordinary installation folder.

To get the real location I will open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, with no access rights and full sharing. Then I ask GetFinalPathNameByHandleW for the normalised DOS path. That resolves every link, junction, substituted drive and short name in one step, which is simpler than walking reparse points myself. The result starts with the literal prefix \\?\, which I strip. A network target comes back as UNC\server\share, which I turn into \\server\share. If the folder cannot be opened, the function returns an empty string and the caller falls back to the name-based forms. It has to be declared in the header, because the remover needs it too. The system folders get the same treatment: the Windows folder and each protected folder are compared both by name and by where they really lead, so a system folder that is itself reached through a link still matches. The profile mapping loop should also use this widened list of protected folders.

The real form is added to the list of forms being checked. Each form must now begin with a drive letter, a colon and a backslash; otherwise it is refused as not being a folder on a drive of this computer. This also catches a local link that leads to a network share. A form of three characters or fewer is refused as a drive root. This matters because the existing root check only looks at the target's name, and a link can still lead straight to C:\. I need to keep the existing messages "lies in the Windows folder" and "is, or holds" so that callers and tests still match them.

MakeRemovalPlan stores the resolved path in a new targetReal field of RemovalPlan and passes it to CheckTargetDir. The Remover needs this field because there is a gap between judging the folder and acting on it. Before each file, each folder and the log are removed, it should resolve the target again and compare the result with targetReal, ignoring case. If they differ, it should stop removing anything, record the target in outcome_.left with a reason saying the folder was moved or replaced, and leave the log where it is so that the run reports that it must run again.

There is an edge case when the folder cannot be opened at all. In planning that only means no real form is added. In the remover, two empty results compare equal, which is probably acceptable, because the individual removals will fail on their own.

For tests I want a plan test that makes a link to the Windows folder, to system32, to the profile, and to the profile's parent reached through "..". Each must throw with the expected message. I also want a remover test that plans, then moves the installation folder away and puts a link to a look-alike folder in its place, runs the remover, and checks four things: the other folder's files are untouched, there is exactly one entry left, whose reason mentions "replaced", the log is kept, and the exit code asks for another run.